The program has no way to launch an external program the operator has chosen, such as an editor or viewer, with arguments. Code that wants to do this would have to call the desktop directly. That bypasses the recorder tests use, so the behaviour can't be checked without a real process starting. Launching should go through the same platform layer as dialogs and opening URLs. It should report when the program fails to start, and it must be observable in tests.

Today the PlatformServices interface covers message boxes, file and folder dialogs, the colour picker, and OpenUrl for handing a page or file to the desktop's viewer. It has nothing for starting a program. OpenUrl can't stand in for that because it passes no arguments and picks the viewer itself. So I add a pure virtual StartProgram that takes a small request holding the program and a QStringList of arguments. It returns false when the program could not start, and it does not wait. QtPlatformServices implements it with QProcess::startDetached, so the process outlives the call and we don't block on it.

The recorder has to implement it as well: it keeps each request and returns a configurable result. Until now OpenUrl in the recorder always returned true. I add one switch, SetOpenSucceeds, that drives both OpenUrl and StartProgram, so tests can exercise the failure paths. Tests should check that the requested program and arguments are recorded exactly. They should also check that a false result reaches the caller, and that the default stays true.